Several places that save a graphic object row (the function marker, the alarms indicator, the analogue values) each fill in identifier, kind, code and position by hand. The storage module already does this internally. These callers should share that one way of starting a row, so they stay consistent.

In OperaFuncion I default-construct a RegistroGrafico and then set Identificador, apaN2, apa, x, y and pag one by one, alongside txtb0, txtb1 and Codificacion. OperaAlarmas and GuardaAnalogico repeat the same six assignments. Meanwhile the storage file has a helper, Base, that does exactly this, but it sits in an anonymous namespace, so these callers can't reach it. The cleanest fix is to move that helper out of the anonymous namespace under a clearer name, RegistroBase, and declare it in the header beside the other Guarda functions. I prefer that to writing a second local helper in each caller, which would just duplicate the first.

The behaviour has to stay the same. RegistroBase sets the same six fields and leaves everything else default. Each caller then sets its own extra fields, as it does now. For alarms, the static_casts on clic.fila and clic.columna move into the call. A test should save a function marker and check that the stored row and its Codificacion are unchanged.